Embedded SQLite stores created before text comparison was made to match SQL Server still compare text with the default rules, so letter case and trailing blanks matter there. A search for "17-К " or "KELVRA" finds nothing in an old store, even though a store made today, or a server store, would find the row. Opening an old store should upgrade it in place so that its text compares the same way. No rows, row ids, links between documents, indexes or triggers should be lost, and ids of rows deleted long ago must never be handed out again.

The schema upgrade runs numbered steps inside one transaction. On SQLite it takes the write lock first with BEGIN IMMEDIATE. Each step can add indexes and can add objects through a function that writes statements for the engine. Version 3 added the page text objects. None of this can change an existing column. Old SQLite stores keep text columns without the collation that today's Kelvra.sql script puts on them, and SQLite has no ALTER COLUMN to change a collation in place. So the only fix is the usual SQLite dance: create the table again, copy the rows over, drop the old table, rename the new one.

That work depends on what the store actually holds, so a step that only returns fixed statements is not enough. I'll give Step an optional rework function that takes the live query, the engine and the schema. It runs after the step's statements, inside the same transaction, and throws DbError on failure. Version 4 uses it. For each CREATE TABLE in today's script that mentions the collation, it reads the stored sql from sqlite_master and skips the table if the stored text already has the collation. That way new stores, and tables already upgraded, are left untouched. Using the script itself as the source of truth, through a new EmbeddedStore::scriptStatements, is better than hand-writing per-table DDL in the upgrade code, because the two would drift apart. Servers return early, since their scripts already compare this way.

The copy uses only the columns the old and new tables share, matched without regard to case, so a column the script added later gets its default instead of breaking the INSERT. Row ids go along as ordinary column values. The AUTOINCREMENT counter in sqlite_sequence does not go along. Dropping the table probably removes its sequence row, so I read seq before the drop and afterwards set the new entry to max(seq, old). That only happens if sqlite_sequence exists at all. The script's indexes and triggers on that table are lost with the drop, so I pull them from the script with a regex and run them again as CREATE … IF NOT EXISTS schema.name. The pages table has no text column, so it is never copied. That matters because it holds the scans.

Foreign keys are the dangerous part. With them on, dropping a parent table runs cascades or fails. The pragma can only be changed outside a transaction, so I read PRAGMA foreign_keys before BEGIN IMMEDIATE and turn it off if it was on. A qScopeGuard turns it back on afterwards on every path, including a throw. The guard uses a fresh QSqlQuery so the reused query's state doesn't matter. The run helper has to move up into the first anonymous namespace so the new functions can use it, along with a small scalarText helper and a columnsOf helper that wraps PRAGMA table_info.

Edge cases: the CREATE TABLE regex expects the exact "CREATE TABLE Name (" form. The rename of the statement into schema.Name_rebuilt depends on that same spelling. Table names are spliced into the SQL, but they come from our own script, not from users.

The test should build a version-0 store, insert a document, insert a second one and delete it, then upgrade. It should check that case-insensitive matches with trailing blanks now find rows in Prikaz_Main, Prikaz_Groups and Poly_Month. It should check that a new insert does not reuse the deleted id and that the scan bytes survive. It should also check that the schema dump now lists the collation on each column and otherwise equals a fresh store's, indexes and triggers included. The test's schemaOf reads collations out of the table sql, since SQLite has no pragma for them.